The report benchmark prints how long a title click takes to sort every row, by goods name and by amount, but only in milliseconds. Those figures shift with the machine and the load, so they cannot say whether the data set's sort is slow or just doing work that any sort would do. I want each timing set against a plain standard stable sort of the same values, with the median ratio printed. The benchmark should also stop measuring the kept data set itself. It should only measure once the opened set's whole-file check has finished, so that this check does not skew the numbers.

Right now openAsTheMenuDoes opens the report window and starts one QElapsedTimer. It times window->Data().sort on "GoodsName", then restarts the timer and times the descending sort on "Sums". The two absolute figures go into sortTextMs and sortNumberMs, and main prints their medians across runs. Nothing in the program tells me what a reasonable cost for sorting that many rows would be. A number like "so many ms for the goods name" is hard to judge on another machine, or even on the same one under a different load.

The obvious yardstick is std::stable_sort on the very same values. Before each click I copy the column out of the data set into a std::vector: QString for GoodsName, double for Sums. I read them with valueAt in the current row order. Then I time the plain sort and right after it the data set's sort. The copy is taken outside the timer, so only the sorting is compared. The order matters here. The amount sort runs on rows the name sort has already reordered, so the baseline for the amounts has to be copied after the name click, not at the start. For the descending amounts I use std::greater<double>, and std::stable_sort keeps equal values in their original order, just as the data set's descending sort is meant to. I store the baselines as plainTextMs and plainNumberMs in Opened. In main I gather the per-run ratios sortTextMs/plainTextMs and sortNumberMs/plainNumberMs into their own lists and print their medians. A median of per-run ratios holds up better against a noisy run than a ratio of two medians would.

The baseline is not an exact twin of the data set's sort. The data set compares text case-insensitively, and it puts empty values first. std::stable_sort on QString uses the plain ordinal less-than, and an empty value just becomes an empty string or zero. So the ratio also counts the cost of that richer comparison, the field lookups, and whatever bookkeeping the data set does. That is the overhead I want to see. I am not trying to check correctness here; the DataSet unit test on case-insensitive order, numbers by value, empty values first and stability pins that down. If a set is tiny, the plain sort could take close to zero time and the ratio could blow up. The kept sets I bench are large, so I accept that and do not guard against it.

The other part of the change is the set being opened. I switch from bench::keptSet(ledgerRows) to bench::workingCopy of it, so the benchmark probably works on a copy and leaves the kept set untouched. After DMData and DMSystem reopen the folder, I call db::filecheck::waitAll(). That way nothing is timed while the whole-file check of the set is still running, since that check would compete for the processor and the disk. The header FileCheck.h needs including, along with <functional> for std::greater and <vector>.

What else needs a look: whether workingCopy makes a fresh copy on every start, which would cost time before the measuring begins, and whether waitAll also waits for checks that a later reopen inside the runs might start. Running several windows one after another should still be fine, since the check happens once before the loop.

There is no assertion in the benchmark itself. What I check is that the summary line now gives both medians in milliseconds and the two ratios. I also want the ratios to stay roughly steady from run to run, where the absolute figures do not.